Cleaning up after a killed backup or other staged write sometimes gets it wrong. Whether a leftover working folder is abandoned is decided by the host name and process number in its name. A process number that the system has since handed to another program makes a dead writer look alive, so its folder lingers. Another workstation with the same host name, which may still be writing, looks dead here, so its folder can be deleted under it. Writers on other hosts are judged only by age. The decision should follow whether the writer actually still runs, wherever it runs.

Today `StagedFolder::abandoned` matches the folder name against `workingName()`. If the host part equals this machine's host name and the process number is not our own, it returns `!running(pid)`, and `running` is `kill(pid, 0)` succeeding or failing with EPERM. Every other folder, including those from other hosts, is abandoned only once its last modification is older than `maxAgeSeconds` or its modification time is not valid. The name is the only evidence, and it is weak evidence. Process numbers are reused, so a killed writer's number can belong to something else by now. Host names are not unique across workstations that share a data folder, so a live writer elsewhere whose number is free here gets its folder removed while it is still working.

I want evidence that the operating system maintains for me. The writer holds an exclusive `flock` on a file inside its working folder for as long as the `StagedFolder` lives. The kernel drops that lock however the process ends. On a file system that carries locks between machines, it also works across workstations. `abandoned` then opens that file and tries a non-blocking shared lock. EWOULDBLOCK means Held, so the folder is not abandoned. Success means Free, so it is abandoned no matter what its name says. A missing file or any other error is Unknown and falls back to the existing age rule. That fallback covers folders from older versions, file systems without locks, and the short window described below. I stop consulting the name's host and process number entirely, so `running` and `<csignal>` go, and `<sys/file.h>` comes in.

Creating the lock must not open a gap in which the file exists but is unlocked, because a cleaner would read that as Free and delete a brand new folder. So I open a side file, `.pellory-writer.taking`, lock it, and only then rename it to the real lock name. If locking or the rename fails, I unlink the side file, close the descriptor and keep `m_lock` at -1. The folder then simply has no lock file and is judged by age, as before. Because `flock` locks belong to the open file description, a second open of our own lock from inside this process also sees Held. That replaces the old "not our own pid" exception.

Order matters at the end. `commit` must not carry the lock file into the target, so it unlinks it first, before protecting and syncing, while the descriptor stays open. During that stretch the folder has no lock file and counts by age, which is fine because it was just made. The destructor removes the folder and its made parents when it was not committed, and only after that closes `m_lock`. That way the folder is never visible as Free while it still exists under its working name. The header needs an `int m_lock` that starts at -1, and the constructor takes the lock only once `m_work` is set.

Other files move with this. The backup test's expectations change, and that test needs a way to hold a lock from a separate process. The database error text also now names the user's folder rather than a working folder; that is a separate concern but touches the same staged paths.

A test should pin down several cases. A folder named for this host with a non-existent process number, whose lock a child process holds, is not abandoned even with a zero age limit. A folder with an unheld lock file is abandoned despite a fresh mtime, including one named with a process number that is certainly alive, such as 1. Folders without a lock file are still kept or dropped by age. After a run, only the held folder and the young unlocked one should remain among the unfinished.